The vertex memory can now be mirrored in a GL buffer object. Render tests have to be able to exercise that path. One test may attach the mirror. Tests that follow, or tests that reallocate vertex memory, must not inherit a stale buffer object bound over memory that has been freed or resized.

Today the render test fixture's TearDown releases the vertex memory and unbinds the framebuffer. useVertexCapacity reallocates the memory inside a quiet console capture. Neither knows about a buffer object mirroring the memory. A new drawing test attaches the mirror and checks that frames drawn through it match the client-array frames, including when later objects move down and back up. That test detaches at its end. If a test that attaches the mirror returns early, though, the mirror stays attached. The next test would then draw from a buffer sized for the old allocation. Reallocating through useVertexCapacity has the same problem, because the mirror's size is taken from vertexMemory.sizeBytes at attach time.

So I'll call detachVertexBufferObject in the fixture. In TearDown it goes before releaseVertexMemory, so the mirror never outlives the memory. In useVertexCapacity it goes before allocVertexMemory. I'll include the header. I'm assuming detaching while nothing is attached is harmless; that probably needs a check. The fixture-level cleanup is better than relying on each test to tidy up, because gtest assertions return early.